Closing the console window while its terminal connection runs over TCP can end in a crash or other undefined behaviour. During teardown the socket drops its connection and emits a final disconnected(), and that signal still reaches the dialog's reject slot after the window has already stopped being a ConsoleWindow. Closing the console should be clean and should not call back into the dialog on its way out.

In openTerminalConnection the TCP socket is created as a child of the window, and its disconnected() is connected to ConsoleWindow::reject, so the dialog closes when the remote end hangs up. The class has no destructor of its own today. Once ~ConsoleWindow has run, QWidget's destructor deletes the children. The socket then closes its connection and emits disconnected() one last time. The connection to this is probably still in place at that point, because QObject only cuts a receiver's connections in its own destructor, which runs after QWidget's destructor has deleted the children. So reject() runs on an object whose ConsoleWindow and QDialog parts are already destroyed.

The fix I want is a destructor that, when m_socket is set, calls m_socket->disconnect(this) before the base destructors run. That cuts every link from the socket to this window and leaves the socket's other connections alone. I prefer this to disconnecting in closeEvent or reject, because the window can also be destroyed without going through either of those. When m_socket is the serial port it probably is not our child, so the call just drops our connections to it, which seems harmless. The header needs the matching declaration, ~ConsoleWindow() override. A test should open a TCP console and delete the window, then check that reject() is never called during destruction and that nothing crashes.